The per-device records written for each update say too little to audit a run afterwards. They give the image's size and checksum, but no strong digest that could be matched against a released file. They do not say which firmware version the device was running before it was updated. When a device is tried more than once, nothing tells the first try from a later one. Each record should carry the image's SHA-256, the version the device reported before the update, and the attempt number. The version must be captured whatever the verbosity.

Today `ShowMemo` returns early whenever verbosity is below 2 or `--quiet` is set. In that case it just moves `memoShown_` to the memo's total, so memo lines are never looked at on a normal run. The device's version report arrives through the memo as a line beginning with "VER:", which means it is thrown away unless the user asked for verbose output. `TakeImage` records only `bytes_` and `checksum_`, and `Finish` has no notion of which attempt produced the record.

For the version, I keep walking the memo with `ForEachSince` even when nothing is printed, until the version is settled. The printing keeps its old condition, so a quiet run still writes nothing to the screen. A new `NoteVersion` checks each line for the "VER:" prefix and stores the rest of the line. Reports that arrive before `startedAt_` is set simply overwrite each other, so the latest idle report wins. The first report after Start marks the value as settled, because that is the report Start waits for and it still describes the firmware from before the write. Once the value is settled and output is not shown, the cheap early return comes back, so a long update does not keep scanning every memo line. If the device never reports a version, `version_` stays empty and the record should leave the field out rather than invent a value.

For the digest, hashing inside each `DeviceRun` would repeat the same full-image SHA-256 for every device at a station. Those devices already share one copy of the image through `ImageShare`. So I put the cache on `RunContext`, keyed by what `image.Held()` returns. `Sha256Of` recomputes only when that handle changes, for example when the image is reloaded into fresh bytes. The run host can call the same method for its run-start line, so the whole run does the work once. `ImageShare::Bytes` is probably an owning handle, so keeping it in the context should also stop a freed buffer's address being reused and matching a stale digest; that needs a check. On the `FailedToLoad` path, `sha256_` has to be reset along with `bytes_` and `checksum_`. Otherwise a record could claim a digest for an image that was never loaded.

The attempt number comes in through the constructor with a default of 1. That keeps existing callers unchanged, while the retry logic in the run host can pass 2, 3 and so on. `Finish` copies it into the record next to `Update`. Outside this file, the header needs the new members and the cache fields. `Record` and its JSON need the new fields. The station's launch-failure record should set `Attempt = 1` explicitly, and the retry path still needs a look to confirm it passes the right number and trace name.

Tests should pin down several things. Two devices sharing one image get the same digest from a single hash computation. A quiet, non-verbose run still records the version. A "VER:" line seen before Start is replaced by the first one after Start, and later lines are ignored. A device that never reports leaves the version empty. A failed load leaves the digest empty. A run with no retry records attempt 1.